The upgrade command's help text understates its exit codes. It leaves out that exit 0 also covers access points left unconfirmed because confirmation was turned off, and that exit 3 also covers a package that could not be fetched. Users scripting against the tool need an accurate description.

The usage string kUsage currently says upgrade exits 0 only when every access point is confirmed or already up to date, and exits 3 only when the package is refused. Both statements are too narrow. If the user sets --confirm-seconds 0 or ConfirmSeconds 0, no confirmation runs, and those access points probably count as a success rather than falling under the "any other result" case for exit 1. A package that cannot be fetched probably lands in exit 3 alongside a refusal. Since scripts rely on this text, it should match what the upgrade path actually returns. I still need to check the code that maps results to exit codes before I commit to this wording.

I am rewording the upgrade sentence to spell out the turned-off-confirmation case and the fetch failure. I am also switching the clauses to semicolons so the parenthetical about --yes stays attached to exit 2. The list exit codes stay as they are. A test should compare the help output and probably also assert the real exit codes for a run with confirmation set to 0 and for a failed package fetch.